Each panel (deck, mixer, waveform view, browser) paints the same rounded, gradient-filled background and faint white outline, but every one carries its own copy of the corner radius, outline alpha and geometry. The copies already differ in form and can easily drift apart, so tweaking the panel look means editing several files and hoping they stay in step. I want all panels to share one definition of that background and outline, with no visible change, so the look stays consistent and is adjusted in one place.

In DeckPanel::paint, the background is built from local bounds reduced by 1 px. It is filled with a vertical gradient from Theme::panelTop to Theme::panelBottom using a local kPanelCorner of 8. Without a drag hover it draws a 1 px outline in white at kOutlineAlpha 15 on that rectangle reduced by another half pixel. StackedWaveformView, MixerPanel and BrowserPanel repeat the same constants. The waveform and browser panels write the geometry out by hand as 1,1,w-2,h-2 with the outline at 1.5,1.5,w-3,h-3, which is the same shape. The only problem is duplication.

I'll add a small shared header, PanelBackground.h, with fillPanelBackground and drawPanelOutline, both taking local bounds. It will also hold getPanelArea, which returns the rectangle they use, and kPanelCornerSize. I'll switch all four panels over and delete their local corner and outline-alpha constants. A single "paint panel" call would be tidier, but DeckPanel can't use it. On drag hover it replaces the faint outline with a 2 px outline in deckColour and fills a tint at kDragTintAlpha, so fill and outline must stay separate calls. DeckPanel also needs getPanelArea and the shared corner size so the hover ring and tint sit exactly on the filled shape. The info strip keeps its own kInfoCorner and alphas.

For edge cases, the browser clamps width and height to zero on tiny bounds. The shared helpers should also handle zero or negative sizes cleanly. A test, if I add one, should render each panel into an image before and after and check the pixels match, including the deck's drag-hover state.